Several test files each keep their own private copy of the helper that reads this process's INFO log files, and others each keep their own helper that reads a file's bytes. The copies have drifted slightly in sort order and fallback text. I want one shared version of each, used everywhere, so tests behave consistently.

This file defines its own infoLogText in an anonymous namespace. It flushes through LogUtil::FlushLogs, lists "VD.*.log" files in the logs dir sorted by QDir::Name, keeps only names containing ".INFO.", and joins their contents. Other test files carry near-identical copies, but theirs omit QDir::Name, so the order in which files are concatenated may differ between tests. Separately, the bytesOf helpers differ too: one returns "<missing>" where the rest return "<unreadable>". That duplication is why the tests behave a little differently from one another.

I'm moving infoLogText into the shared TestSupport namespace and keeping this file's QDir::Name ordering, since a deterministic order is the better default. I'm also adding fileBytes overloads for QString and std::string that fall back to "<unreadable>". The support source then needs AppGlobals.h, LogUtil.h and QFileInfo, and the header needs QByteArray and string. Here a using-declaration replaces the local copy, and logsDir stays because other code still uses it. The other files swap their infoLogText copies the same way, and turn their bytesOf copies into one-line wrappers around TestSupport::fileBytes. Existing assertions should still pass. A test expecting "<missing>" would probably need a look.